The scale tests run each step as a separate copy of the test program and read back the "REPORT" lines it prints. All of that code lives inside the scale test file. A new test now needs the same approach: it has to check where windows land under a real window manager, starting each run in its own process on a virtual display. Copying the spawning, the report printing and the parsing into a second file would let the two drift apart. The scale tests should share one implementation with the new test and keep working exactly as they do today.

Today this file holds the whole child-process machinery itself. `runStep` builds a process environment with `QT_SCALE_FACTOR`, the offscreen platform and the step's own variables. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=AnotherScaleStep.*` and `--gtest_also_run_disabled_tests`, waits up to 60000 ms, and expects a zero exit code. Finally it parses every `^REPORT (\w+) (.*)$` line into a map of window name to key=value pairs. `report` prints those lines and flushes stdout. `rectText` and `rectFrom` turn rectangles into comma-separated text and back. None of this is specific to scaling except the environment and the gtest suite name.

The new window-manager test runs the same way: a disabled step test that only runs in a child process, driven by environment variables, reporting frames back over stdout. It needs exactly this spawning, reporting and parsing, so I'm moving the generic part into a shared support header that both files include. I considered keeping a copy in each file. The report format is a contract between parent and child, though, and two parsers of it are a maintenance hazard, so one shared implementation is better.

The split I want is this. The caller still builds the `QProcessEnvironment`, because each test has different variables. The scale test sets `QT_SCALE_FACTOR` and offscreen; the window-manager test will point `DISPLAY` at its virtual screen. The shared `runStepProcess` takes the step suite name, the environment and a label for failure messages, and returns a `StepReports` map. It probably builds the gtest filter from the suite name and keeps the timeout, the exit-code expectation and the regex parsing as they are now, though I'll confirm that as I write it. Here, `runStep` shrinks to filling in the environment and calling it with "AnotherScaleStep" and the step name. `report` becomes the shared `printReport`, and `rectText` comes from the header. `rectFrom` probably moves there too, since the new test will want to read frames back. The `QRegularExpression` include is no longer needed here, because the parsing leaves this file.

A few details need care. The filter has to stay `Suite.*` together with the disabled-tests flag, or the child runs nothing, passes and reports nothing. That would look like an empty map rather than a failure, so the shared helper must keep the exit-code check with the captured output attached. Stderr should still be forwarded, not captured, so a crashing child's messages reach the parent's log. Report values must never contain spaces, because pairs are split on spaces. That is why the "cut" report replaces spaces in the column text with underscores, and callers of the shared printer keep that responsibility. The 60-second wait might be tight under a real window manager. The shared helper keeps it, and I'll revisit only if the new test needs more.

Everything else in the scale test stays as it is: `reportPlace` reports frame, area and maximized; the column-cut and "check" reports keep their keys. Only the function they print through changes. The callers that read `frame`, `area` and `cut` from the returned map should need no edits as long as `StepReports` keeps the same window-to-key-to-value shape.

For testing, the existing scale tests are the pin. They must pass unchanged, which shows that the shared spawn reaches the `AnotherScaleStep` steps, that the environment arrives in the child, and that reports parse into the same keys. If a step fails or exits non-zero, the parent should still fail with the step name and the child's output in the message, not quietly with missing keys. The new window-manager test then exercises the same helper under a different environment.